The routing page's header still carries names that say nothing about what they hold. The scene type is misspelled (MainScense), the hub-count member and slot are called "hunnum", the resize measures are just "measure1/2", and the canvas slots are "endClick" and "deleteCurrLine". Anyone reading the routing code, or a test that reaches these accessors, has to guess at their meaning. I want the routing page's public accessors, slots and members named after what they do, with the scene type spelled correctly. Behaviour must stay exactly the same. This is a readability cleanup only.

RoutingPage today forward-declares MainScense and MyLine and returns a MainScense from scene(). It keeps the last reported hub count in m_hunnum, with -1 meaning nothing is pending, and exposes it through hunnum(). The two resize measures sit in m_measure1 and m_measure2. The canvas's connect and remove requests land in endClick and deleteCurrLine. The periodic tick calls hunnumRefresh, which, per the header comment, applies the last reported hub count once and then redraws the lines. None of these names explain themselves.

The names follow from what each piece does. The scene becomes RoutingScene and the line type becomes RouteLine, which lets me drop the MyLine forward declaration because this header no longer mentions it. The slots become connectRoute, removeRoute and applyPendingHubCount. The hub count becomes m_pendingHubCount behind pendingHubCount(), and the -1 default stays. The measures become m_headerMargin and m_spacingMeasure. The source's base constants of 43 and 8 get matching names, since the first is a margin around the port headers and the second a spacing. resizeMeasures() keeps the same QPair shape and the same order of values. I am renaming in place rather than adding aliases, because keeping both the old and new names around would leave the confusion in the code.

Several other places have to change with this header. The routing page source needs its connect calls, the timer lambda and clear() updated. The canvas header and source need the scene and line type renames, and their own slots get clearer names as well. The object names set on the page, scroll area and canvas change too. Any stylesheet, test or findChild lookup that uses the old object names "tab", "scrollArea" or "graphicsView" still needs a look. The include paths move to routingscene.h and routeline.h, so the build files probably need updating as well.

Tests should pin down that behaviour has not moved. pendingHubCount() should read -1 after clear(). applyPendingHubCount() should apply the pending count once and then redraw. connectRoute and removeRoute should still add and drop routes through the model. resizeMeasures() should return the header margin first and the spacing second.